A handler that runs for a long time, such as a spiral that sets thousands of dots in one tick, shows nothing until it ends. The screen then jumps from blank to finished instead of filling in as it draws. The drawing should appear as it goes, but only about once per display frame so that painting does not slow the handler. Short handlers should still paint once when they finish.

Separately, holding a global key down should not fire its action repeatedly.

Today `dispatch` only counts nesting depth with `depth_`. It runs the handler, and on the way out it tidies up with `hideSpareWindow` and `endIfNothingLoaded`. Nothing is painted while the handler runs, so a long-running drawing handler stays invisible until it returns. I want a hook that the screen calls on every drawing operation or visible property change. The hook will paint the screen's current state while a handler runs, limited to once per display frame.

I'll start a `QElapsedTimer` only when the outermost handler begins (`depth_ == 0`) and reset `paintedAt_` at the same point, so nested dispatches share one clock. In `drawn(Screen&)` I return early in three cases: no handler is running, the screen's painting is held (`paintingHeld() > 0`), or fewer than 16 operations have passed since the last check. Reading the clock on every dot would cost too much, so the counter spaces out the checks. After that I compare the elapsed nanoseconds since the last paint against `screen.displayFrame()`. When a full frame has passed, I call `paintNow()` and record the new time. Taking the frame length from the screen, rather than hardcoding 60 Hz, follows the actual display. The Screen side still needs `paintNow`, `paintingHeld` and `displayFrame`, plus calls to `drawn` from its drawing operations.

Two smaller changes fit here. `globalKey` currently swallows auto-repeat only through `key.isAutoRepeat()`. Auto-repeat may not always be flagged, so I also consult a `KeyRepeats` tracker that the header exposes. I also pull the available-area lookup out of `largestZoom` into a public `availableArea()`, so restored window geometry can reuse it. Tests should show that a short handler paints once at its end, and that a long one paints in between but no more than once per frame.